In the piano roll, pressing Space on a row in scale-tone mode should play that row's note. When a test scale comes from a file that names no scale, Space should play nothing. It must not sound some note or fault on a scale that does not exist.

The Space key auditions the note under the cursor. The existing test checks this in chord mode: after Space, the first recorded message carries the note number from getNoteNumber of the chord scene. In scale-tone mode the note probably comes from the scale scene's current ID. A test scale loaded from a file can leave that ID pointing at no real scale. So the audition path probably looks up an entry that is not there. It then either sends a wrong note or reads out of range. The fix belongs in the audition or note-lookup code. When the scale ID names no scale, it should give back no note, and Space should send no MIDI at all. Clamping to some default scale would be wrong, because it would sound a note the user never chose.

I'll extend the same test. I move a few steps, clear the recorder, and switch the phrase to ModeScaleTone. Then I set the scale scene's ID to 12, which I take to be past the known scales, and press Space. The test should pin down that the recorder holds no messages. The real concern is that the empty case stays silent and doesn't crash. The same lookup might also feed drawing or playback, and that still needs a look.